Waiting for a slot's semaphore in TakeSlotSema is slow to see the start-of-grab signal. The signal only comes after the kernel's interrupt dispatch has taken the interrupt, and that dispatch runs late. Grab starts should be seen promptly and not depend on the clock.

Right now TakeSlotSema polls TaskCheckSema until it is taken or until mp_sys_timeout(3) has passed since start. Between polls it calls mp_time_sleep(0.0). A zero-second sleep only passes the turn among tasks at this task's priority. The semaphore is signalled by the start-of-grab server when the slot's last frame begins, and that server runs only after the interrupt dispatch has taken the interrupt. The dispatch is the root task, alone at priority 0, so it gets its turn only when the clock forces it. Each grab start is therefore delayed by a clock tick.

I replace the sleep with two calls each round. TaskYield(-1) passes the turn to the tasks at this priority. TaskYieldOtherPriority(1) then passes it to the dispatch, which waits for the next interrupt word if it has none. Making the sleep longer would only add latency, and it would still rely on the clock. The timeout check and both return values stay the same. I should confirm what the arguments -1 and 1 mean to these yield calls. A test should check that a pending grab-start interrupt lets the wait return Taken well before a clock tick, and that TimedOut still comes after the limit.